Building day plans is slower than it should be. For every worker, and for every day of the plan, the engine searches everything again. It finds the exception rows for the worker and day. It looks up the reference shift by ID, then its rotation by type, and reads the hours. It tests the rest-day date. It searches the leave periods too. The results for one reference do not change from day to day within a month. They should be worked out once and reused, so that a month of plans for a whole service builds quickly and the results stay the same.

Right now `CTurno::EsLibre()` builds a day number and compares it with 23 April 2001 each time it is called. `TurnoDelDia` looks up the reference shift by ID and then finds its rotation in an `unordered_map` keyed by type, where a shift with no type reads as -1. `CExcepcionesMes::Buscar` searches the sorted rows for each (worker, day) pair. The day-plan engine calls all of these once per reference per day, so most of the work is repeated.

I plan to do the per-shift work once, when `CTablaTurnos::Cargar` reads the table. It will store the start and end hours, the rest-day flag, and a dense rotation index, with -1 meaning no rotation. The rotations become a vector indexed by that number, built from the typed shifts. A shift with no type keeps the old reading: it maps to type -1 if a typed -1 rotation exists. A new `TurnoDesde` starts from the reference shift itself, and `TurnoDelDia` becomes a thin wrapper around it.

The exceptions table gets a per-worker row range, and `BuscarEn` searches only inside that range. The answer must stay the same as before: the first exception with the lowest row ID. I could have just added a cache inside `Buscar` itself. I prefer handing out the range, because the engine can then keep one range per reference.

The engine side keeps those prepared lookups for each reference. It must throw them away when the month data changes or the leave list's version changes. A test should check several things against the old behaviour. A rest day must still be found by its date. A shift with no type must still behave as before. An unknown shift ID must give nothing. A worker with no exceptions must get an empty range. When two exceptions fall on the same day, the lowest row ID must still win.